When the backup destination sits on a network share or a FUSE mount that stops answering, the restore section's listing never arrives. It shows loading forever and gives no explanation. Browsing keeps piling more stuck reads onto the same share. Instead, the restore view should tell the person that the drive or share is not answering, show no entries, and stop sending the share reads nobody still wants.

Today `loadEntries` makes a QPromise and starts `BackupFolderListing::browse` straight on `WorkerPool`. A QFutureWatcher owned by the model hands the result to `deliver`, and `deliver` ignores a generation that is out of date. That keeps the main thread free, but a share that hangs without failing leaves the worker blocked and the future unfinished. `m_isLoading` stays true and nothing tells the person why. Every new folder they click starts another worker that blocks on the same mount. So I want these reads to go through `VolumeLane::shared().run`, which runs the calls on one share one at a time and gives back a `VolumeAnswer`. The answer is either the listing or a `VolumeNotAnswering` refusal. The `wanted` predicate checks a QPointer to the model and compares the generation with `m_listingGeneration`, so a listing the person has moved on from is skipped before it is read. `whenFinished` takes the place of the hand-made watcher.

The new private `refuse` must first drop out-of-date generations, just as `deliver` does. It then clears the loading state, the truncation flag and the entries, puts `refusal.sentence()` into `m_errorMessage`, and emits the signals that go with each. The class comment needs to say this too. `BackupCoordinator::resolveFolder` moves onto the lane with `WhenSilent::wait`. The snapshot and root reads probably need the same move, which I still have to check. Tests should pin down three things: a refusal shows its sentence and no entries, a refusal that arrives after a newer listing is ignored, and a listing that is no longer wanted is never browsed.